Writing the synthesized sound to a file (Synthesize to File and Synthesize With Phase) has several rough edges. A name typed without a sound extension should get the chosen type's extension, with AIFF when the type cannot be told. The file should hold what playback plays, including the preference that limits how many partials the engine plays. A ".ogg" name should give Ogg Vorbis, not AIFF bytes under a misleading name. When a file cannot be written, the user, who is looking at the document and not the console, needs an error box. The failed name should not be offered next time.

Today the file commands build their render settings from the engine through SettingsOfEngine. That copies speed, semitones and gain but not the engine's partial limit, so a bounce can hold partials that playback leaves out. The writer also decides the file type from the extension and falls back to AIFF, and a ".ogg" name ends up as AIFF because the writer only produces 16-bit PCM. The document probably keeps whatever name was answered in mSynthOutputPath, even when writing fails. Any failure is probably reported only in the log or console.

I will carry maxPartials into the settings from engine.MaxPartials(), so the file render and playback cut the set in the same place. For the type, I will let the sound file writer produce Ogg Vorbis for ".ogg". Then the format follows the extension in every case, rather than keeping a special AIFF fallback for one lossy type. When the name has no recognised extension, I will append the chosen type's extension, with ".aiff" when the chooser cannot tell. That way the name on disk matches its bytes. On failure I will show an error box titled "Error synthesizing file" followed by the quoted file name, with a non-empty detail, and leave mSynthOutputPath at the last good path. This matches how playback failures are now surfaced to the document. That handling also needs a look in the other file command, Synthesize With Phase, because both share the name handling.

There are a few edge cases. A path inside a folder that does not exist must fail cleanly, with the box. An extension in different case, such as ".AIF", must still count as a sound extension and not get a second one appended. Vorbis is lossy, so its samples cannot be compared sample by sample, and the existing extension test has to skip that comparison for non-PCM formats while still checking the length.

The tests should pin down four things. A bare "bounce" becomes "bounce.aiff", is AIFF 16-bit, and is remembered. With a limit of one partial, the written samples match a render with maxPartials set to one, within one 16-bit step, and the quieter 660 Hz tone is essentially absent. A write into a missing folder produces exactly one box with the expected title and leaves the remembered path unchanged. A ".ogg" name written through Synthesize With Phase has the Ogg Vorbis format, with no error box.